Copy as METAR gives up at once when another program holds the clipboard for a moment, and the user just sees "the clipboard could not be used". The table copy in the lists is more patient. Both commands should behave the same way and share one way of putting text on the clipboard, so a busy clipboard does not make a copy fail for no good reason.

Today CopyAsMetar calls a local PutOnClipboard in an anonymous namespace. It calls OpenClipboard once, empties the clipboard, copies strlen+1 bytes into GMEM_MOVEABLE memory, hands it over as CF_TEXT, and frees the memory if SetClipboardData did not take it. The list-copy file has its own PutOnClipboard built on OpenClipboardScope, which tries OpenClipboard up to 10 times with a 20 ms Sleep between tries, and on ClipboardMemory, which frees the memory unless it is released. It also takes a TableText instead of a C string. These are two copies of the same job, and only one of them copes with a busy clipboard. I want a single PutTextOnClipboard(owner, bytes, size) in common/win/clipboard.h. Both callers include it, and each local version goes away.

I pass an explicit size, not a string, because TableText gives bytes and a size and may have no terminating zero. The helper must write the zero itself and must allow a size of 0. The METAR caller passes std::strlen(line), so <cstring> stays in its file for strlen, strcpy and strcat. The list file no longer needs <cstring> and drops it. The shared helper should probably keep the retry loop and the free-on-failure ownership rule, and I still need to check that. A test should cover empty text, text with no terminator, a clipboard held briefly by another process, and no leaked memory when SetClipboardData fails.